The ZIP reader lists nothing when bytes sit in front of the archive but the recorded offsets leave them out. This happens with Windows self-extractors that get no stub size added, with plain padding, with a zero page count, and with ZIP64 locators. Such archives should list their members. It matters because these archives are common and currently look empty.

Right now the reader finds the directory through findDirectory and zip64Directory. It trusts the recorded directory offset, adjusted by sfxOffset_, which is the stub size of a DOS program image, and only when dosExe_ is set. A Windows program, arbitrary leading bytes, or a bad directory offset therefore lands on the wrong place and the walk ends empty. I want the lookup to also try where the end record says the directory ends, meaning the record's position minus the directory size. Prefix bytes then drop out without any DOS stub heuristic. The end-record search and the ZIP64 handling are probably better as a shared C-level parser working on a ZelmoZipEntry through a readSource callback. So I forward-declare that struct, drop the old members, and make convert take the entry. The little-endian helpers also move to a common ByteOrder header.

The tests need to pin down several cases: a Windows stub, 777 bytes of padding, and a zero page count all list both members, with and without offsets counted from the prefix. The ZIP64 locator case also has to list both. A directory offset that is wrong but comes with the right size should still be found. When the size is wrong as well, the record has to be passed over.